With partial size redraw turned on, the grid decides which strips to paint by comparing against the size it last recorded. After the grid is hidden and shown again, or reactivated, that remembered size is stale. The next resize then repaints only a strip, and stale content can stay on screen. The first size change after such an event should repaint the whole window. Later changes should go back to painting only what they uncover.

With m_bPartialSizeRedraw set, a size change paints only the strips it uncovers, measured against m_lastSize. Nothing resets that recorded size when the grid is hidden or its activation changes. So after hide and show, the window content may no longer match what the grid last drew, yet a widen still paints only the new strip. The code already treats a zero recorded size as "no previous size", judging by how the first change after placement behaves. I can reuse that instead of adding a separate "dirty" flag. A small inline ForgetRecordedSize() that sets m_lastSize to {0, 0} in the header is enough.

I'll call it from OnGridShowWindow when show is false, next to InvalidateCachedVisible. I'll also call it from OnActivateGrid before the notify step. The test should record the paint clip boxes and check that widening by 10 paints 11 columns of pixels times the height. After hide, show and Paint, the next widen should paint at least the full area, and the one after it should be partial again.